The screen-fit test for the wizard only checks empty pages. At 1280x800 and 1920x1080 it confirms that each page fits and has no layout faults, but a page filled with real data looks quite different: long lists, tables and pin lists can overflow or clip even though the empty page is fine. Please also run the same fit check with a real example part loaded, at both resolutions, so layout regressions on populated pages get caught. When screenshots are requested, save those shots under separate file names so they do not overwrite the empty-page ones.

Right now pagesFitTheScreen is data-driven only by a QSize with two rows, 1280x800 and 1920x1080. It builds a PartwrightDlg with no model, resizes and shows it, checks that minimumSizeHint fits the size, then walks the pages collecting faults. If PW_SHOT_DIR is set it saves a grab named by page index and size. Every page is checked empty, so widgets whose size depends on content, such as tables and pin lists, never get real rows.

I add a second column holding a model path. It is empty for the existing rows and points at bus-transceiver-16245.model under PW_EXAMPLES_DIR for two new "loaded" rows at the same sizes. When a path is given, I fill leOpenExisistingModel and call next(), which is the path a user takes through the open-existing-model field. Loading through the dialog's own UI seems better than reaching into internal model state from the test. I then check with QCOMPARE that currentIndex is DevicePage, so that a failed load stops the row right there and does not let it pass quietly on empty pages. The minimum-size checks and the per-page fault loop stay the same and now also run over the populated pages.

PW_EXAMPLES_DIR has to be defined for the test target, and the build setup probably needs a look to make sure of that. Without it the test does not compile. The screenshot name gets a "-loaded" suffix for the model rows, so both sets of shots can sit in one directory. What the test pins down is that every page of a loaded real part fits both resolutions with no reported faults.